The header comment for the world's worker threads claims every phase has exactly one work record per processor. That is no longer true: integration now splits moving items into records of consecutive members, and their number need not match the processors. The comment should describe how phases actually work.

The comment at the top of the worker-thread header says a phase has one work record per processor. The rest of the description still holds: the phase posts to every worker, the calling thread joins in, records are claimed one by one, the phase ends when all are done, and which thread runs a record does not change its result. What is stale is the count. In FieldItemWorld::Integrate, moving items now go into records of consecutive members rather than being dealt cyclically, so the integration records probably no longer map one per processor. The contact work still uses one record per processor.

So I am rewording only the first claim. A phase has a number of work records, with one per processor as the case for contact work. I am not moving the lines that explain why the world starts one thread fewer than processors. Nothing in the code changes here, so there is nothing for a test to pin down. I still need to check that the pool does not assume the record count equals the thread count.